The add form's folder list and the drive tree each run their own copy of the loop that decides which drives to show: a–z, only roots of a known type, minus those the hidden-drives policy masks. Nothing tests that rule. It should be defined once and covered by a test, so the two browsers cannot drift apart.

Today TAddForm::ListFolder and TDriveTree::Fill repeat the same loop inline. Each goes 'a' to 'z', builds "x:\", calls GetDriveTypeA, skips DRIVE_NO_ROOT_DIR and DRIVE_UNKNOWN, then skips letters for which DriveHidden is true. A fix to one copy could easily miss the other, and because the loop is tangled with SHGetFileInfoA and UI code, there is no way to test it. I'll pull the selection into a function that takes the Hidden mask and returns letter, root and type for each drive. Both callers can then loop over that result with structured bindings and keep their own shell calls, so their display work stays as it is. A function returning a vector fits better than a callback or iterator, since the list holds at most 26 items.

The test should run against the real machine. It checks that every entry's Root is the letter plus ":\", that Type matches GetDriveTypeA, and that no entry is DRIVE_NO_ROOT_DIR. Masking the first listed letter's bit should remove exactly that one entry. An all-ones mask should give an empty list, which pins the "negative value hides every drive" rule.